When "見積書を複製" fails because the copy cannot be written, for example when the user's folder is out of room, the message names the estimate's own file. That file was only read, so the message points the user at the wrong place. The refusal should name the folder the copy goes to, keep the underlying cause, and never mention the temporary copy file.

Today CopyEstimate passes a write failure from WriteEstimateV6 through `named`, which calls `namingFileAs(text, path_, sourceName_)`. That swaps the staging copy's path for the source estimate's name. The swap is right for a refused read. For a refused write it blames the estimate the user copied from, when the real trouble is the folder of copies. So I rename the method to `writeRefusal` and keep the folder in a new `folder_` member. If the text contains the native-separator form of `path_`, I replace the whole text with "ﾌｫﾙﾀﾞ '…' に書き込めません" and then append the cause, meaning the part from the first ": " after the path. I am relying on os::SaveFile formatting its errors as name, then ": ", then cause. If no ": " follows, only the folder sentence remains. A text that doesn't name the copy at all, such as one about a work table, stays as it is.

The header comment and the caller have to change with it. The test limits the file size so the write fails. It checks for exactly one message that names the folder and not the source file or ".~rova-", that no window opens, and that no copy stays behind.